The checker's result list marks every status only by the colour of a filled circle: green, amber, orange, red and grey. Users with colour blindness cannot tell several of these apart, and nothing else separates them. The marks should differ in shape as well as colour, and the colours should come from a palette that colour-blind readers can tell apart. Separately, a result found in a PDF with pages should show which page it sits on, so it can be found in the document.

Today StatusColour returns a green, an amber, an orange, a red and a grey. StatusMark draws the same filled circle for every status and changes only its fill and the darker outline. Amber, orange and red are close to one another for someone with a red–green deficiency, so the icon alone cannot say which status a row has. I am switching the colours to Okabe and Ito's palette: bluish green, sky blue, orange, vermilion and a grey. I am also giving each status its own shape: a tick, a half-filled circle for one-tailed, a warning triangle, a crossed square, and a dash in an empty circle. Colour is then never the only cue. In the header I only rewrite the comments on these two functions to say this. The drawing itself lives in the source, and the marks in the text get underline styles there as well, with Inconsistent and Decision sharing a wave.

For the page, the model needs to know where the pages of the text begin. SetResults takes a vector of PageStart from check/ReadingOrder.h, defaulting to empty, so existing callers without pages still compile. The model keeps that vector in pages_ and adds a PageCol column right after LineCol. Its cell stays blank when PageAt gives no page. Because ColCount grows, column widths and the window's requested width need a look. A test should render each mark in black and white and check that no two shapes are equal, pin the four status colours, and check that the window asks for room for every column on a 1400 by 900 screen.